The diagnostics secondary button draws its label in the raw info blue on a faint blue fill. At that tint the text can fall below a comfortable reading contrast, and it gets worse on the darker pressed fill. The label should keep the blue hue and stay legible in both light and dark schemes.

Right now DiagnosticsSecondaryButtonStyle::look() uses the info tone's labelColor for both textColor and fillColor. The fill is drawn at 0.12 opacity, or 0.20 when pressed. So the text is the same colour as a tint of itself over the window, and a mid-tone blue on that can read poorly. The same thing is being fixed elsewhere, in the dashboard outline buttons, the version badge, the message view, the setup scan badge and the diagnostics banner. All of them but the setup scan badge, which goes through Contrast::readable, go through Contrast::readableOn. I'll use it here too so the blue is darkened or lightened only as far as it needs to be for the scheme.

I measure against the pressed fill (blue at 0.20), not the resting 0.12 one, because the pressed fill is the harder case. That means one fixed text colour stays readable in both states, which matches what outlineLook does with pressedFillOpacity. The fill colour and opacities stay as they are. I need to include Contrast.h. A test could check that the button's textColor equals readableOn of blue over the 0.20 fill. It should also confirm the hue is unchanged from the blue.